Each start of the program writes the selected language to the settings file, and today that write replaces the file even when the value is unchanged. A write that changes nothing should leave the file alone. The file must still be written when an earlier write this run failed, or when it is missing, not a plain file, or readable or writable by group or others.

Right now `commit` puts every entry into the hive's QSettings and then always calls `persist(hive)`. So a write of the same value still replaces the file, and it gets a new inode each time. I want to compare each entry with what QSettings already holds before setting it. A key with no valid value counts as a change, and so does one whose `toString()` differs. Comparing against the in-memory settings is cheaper than reading the file, but it only works if the file matches memory, which is not always true. The entries stay in the object even when a write fails, so I check the hive's `m_pending` flag first. As I read `persist`, it keeps that flag set after a failed write.

I also skip the write only when the path is a regular file, is not a symlink, and has no group or other permission bits. That is the state a write leaves it in. A removed file or a loosened mode then gets written again. The tests should check these cases: the inode stays the same for a repeated value, the inode changes for a new value, a file set to 0644 comes back owner-only, a write blocked by a directory is retried later with the same value, and a deleted file is recreated.